The parser for the "road" description needs error-case coverage. Bad input should give a clear message for an unknown base, an unknown road user entry (including a malformed lane like "Lx"), an unknown area kind, and an unknown weather value. This keeps mistakes readable and stops regressions going unnoticed.

This test table pairs a description string with the error message it should produce. It already covers "scene" (an unknown hand signal, an invalid faces value), "zone" (an unknown kind) and "lamp" (an invalid colour). The "road" command has no rows here yet, so nothing pins down how it rejects bad base, o=, z= or weather= values. I am following the existing data-driven pattern with QTest::newRow rather than writing separate test functions. The messages follow the plain "unknown X Y" wording of the zone row, not the "key=value: allowed list" style used for faces and colour.

The edge cases worth fixing in place are these. In a ';'-separated list of road users, a single bad entry should be reported by its full token, as with "rocket@L1,40" after a valid car. A bad lane such as "car@Lx,90" should be reported as an unknown road user with the whole token, not with a separate lane error. An unknown area should name only the kind ("lava") and leave out the coordinates. The road parser probably has to emit exactly these strings, which still needs checking against its current wording.